A credential change can currently be written that the store will not read back. The file is only read up to a size limit, but nothing stops a large session from being sealed past it. The write succeeds, and the next start then cannot load the record, so the user loses their login. Importing an oversized legacy file has the same problem. Such changes should be refused before anything touches disk. The error should say the credentials are too large, the cached record and existing file should stay as they were, and an unimportable legacy file should be left for later. Failed writes should leave no temporary files behind.

Right now the keychain writes the sealed file through a single fixed temporary path, credentials.enc.tmp, and renames it into place. The tests rely on that. To provoke a failed write they create a directory at that path and expect an error starting with "create ". For the rewrap case they expect the exact line "credential rewrap: create <tmp>: Is a directory (os error 21)". Nothing in the write path compares the sealed size with what the reader will accept.

That gap is the real problem. The store reads the file only up to its limit, which the tests refer to as credential_store::kMaxFileSize. So update_session with a large enough session string seals, writes and renames without complaint. After a restart, load cannot read the file back, and the user's record is effectively gone. The legacy import has the same shape: it seals whatever plaintext it finds. The fixed temporary name is a second weakness. Two writers share it, and a crash leaves it lying around.

I'll refuse the change before writing. When the sealed text would be larger than the limit, the operation returns an error starting with "credentials too large: ". The cache keeps the old record and the file keeps its old bytes. Truncating the session or raising the read limit would only move the cliff, and a clear refusal is easier to reason about. Temporaries get per-write names under the prefix "<target>.tmp-". The next successful write clears stale ones, including the old single ".tmp" name. With no fixed name to block, the directory trick can no longer force a failure. Instead I'll force a partial write with a small file-size limit, which shows up as "write <enc>.tmp-…: File too large (os error 27)".

The boundary has to be exact. The largest session whose sealed form is at most the limit must succeed and survive a restart, and one byte more must be refused. I'll find that size with a search over a predicate that actually seals the record, rather than guessing at overhead. An assertion that it exceeds 700'000 keeps the test meaningful. For the legacy import, when the encoded legacy credentials would seal too large, the legacy file must stay, no credentials.enc may appear, and load must return empty Credentials. The printed line should start with "credential import: credentials too large: ". A rewrap that fails to write is still only printed, and load still returns the token.

A few other pieces have to move with this. Setting and restoring RLIMIT_FSIZE and ignoring SIGXFSZ is currently open-coded in the atomic-write test, and it should become a shared scoped guard that both test files use. I also need a helper that lists names beside the target other than the target itself, to assert nothing is left over, and the search helper for the largest fitting size. The local state file probably deserves the same treatment, with its 1 MiB read limit enforced at encode time. Its other tests still need a look for fixed temporary paths.

The tests should pin down several things. A failed write keeps both the cache and the file, leaves no siblings, and leaves the mutexes usable for the next update_session. A refused oversized change leaves the file byte-identical and the record loadable across a restart. The legacy case leaves the legacy file in place. Comparisons of megabyte-sized records go through EXPECT_TRUE with == so a failure doesn't dump the whole value. Stderr is checked by prefix and suffix, because the temporary name varies, and capture is restarted afterwards.